When a package's target file cannot be created, unpacking reports "Cannot create file …" even if the package's compressed stream is itself damaged or too short. The stream's own fault should be reported first, as it would be if the target were made only after inflating, so errors stay consistent.

Today `unpackPackage` builds the `Output` for the target before inflating anything. If that fails, the target's `UnpackError` escapes right away and the stream is never read. A corrupt or short package aimed at a refused target therefore reports the target problem and hides the real one. I still want bytes to stream straight into the target's file, not be inflated into memory first, so I'll keep that order. Instead, I'll catch the `UnpackError` from building `Output` and keep it. Writes go through a small wrapper that does nothing once a fault is held and that also catches failures from `writeAll`. The inflate loop runs to the end, so its own errors throw first. Only after the loop does the kept target fault get thrown, and `commit` runs only when there is none.

The test belongs in the refused-target part of `TargetNamesAndRefusedTargets`. A package whose deflate data has a flipped first byte should give the decompressor's error, which the test expects to read exactly "error". A package whose header claims 4 bytes but inflates to only 3 should give "Stream read error". After that the good package is written back, so the later directory case still unpacks to 3 bytes.